The storage interface takes keys and values as plain strings. Each call copies or moves them, and every layer that needs the key's hash computes it again. We want calls to pass a key that carries its hash, and a value that can be shared without a copy. Every backend and every test double should be updated to match, so the whole tree still builds.

Today the Storage interface takes std::string_view for get, remove and exists, and takes std::string by value for set. The in-memory map then hashes the key again on every call. The Storage signatures now take KeyRef for keys and ValueRef for values. MemoryStorage hands key.text, key.hash, value.view and value.owned straight to the map, so no hash is redone. Every subclass has to follow or it will not compile. That includes the production backends, the WithRuntime wrapper and the test doubles. This file's SlowStorage is one of those doubles: it wraps an inner storage and pauses during set, remove and exists.

For SlowStorage the change is mechanical. It forwards k and v unchanged instead of calling std::move on strings, and its pause points stay where they are. I keep ValueRef as a type to forward, not unpack in each wrapper, so any ownership it carries reaches the real backend. The concurrency tests that use this double should behave the same. Once the new signatures compile, those tests still need to pass, since that shows the forwarding kept their meaning.